The goal registry, which holds the conclusions the prover is trying to reach, sits in the construct layer. Yet it is read by code in the facts and auxiliary layers, so those layers depend on construct. The registry, along with the aid-level state, should belong to the facts layer. That way lower layers do not reach upward, and the dependency graph stays clean.

This file builds perpendiculars for an equal-segments goal. It includes the goal registry header from the construct data directory. In perpendiculars_for_equal_segments it bounds the index by construct::goal_capacity, then reads construct::goal_registry.conclusion_equal_segments at construct::goal_normal_layer. Once the registry lives in the facts data directory under the facts namespace, I need to point the include there. The three names then become facts::goal_capacity, facts::goal_registry and facts::goal_normal_layer. The range check and the point validity checks stay exactly as they are.

The same rename has to reach every other user. That covers the equal-segments store, the tangent and symmetric-point helpers, the ratio code and the merged-facts test. Some of those also use aid_state, max_aid_level and auxiliary_element_data, which move with the registry. Files already inside facts can use the bare names. Behaviour should not change, so existing tests that fill facts::goal_registry and read a goal back should still pass as before.